When the radio handshake fails, the message gives no hint of which serial port was tried. When a write fails at block 0x0000 because the radio refused it, the user gets the generic failure text, which does not say that nothing was written. Users need both facts to know where to look and whether their radio is unchanged. Both the dialog and the command line should show them.

Today the static EventText builds an event's text from the settings, the message number and lParam alone. Read and write failures share one case that formats the language message with the block address. The handshake failure falls through to the plain language message. So the text cannot name the port, because the engine knows it but EventText does not. It also cannot tell a block the radio refused from one it never answered. Callers in the dialog and the CLI call EventText statically, so they have no way to pass that state in.

I will give EventText two optional parameters, the port text and a refused flag, so existing static uses still compile and behave the same. I will add a const member Text that supplies the engine's own values. The engine records the port name in Connect, as "COMn (device)" from ComPorts::PortName, and the device path in ConnectDevice. RunBlocks clears the refused flag at the start and sets it from the link's LastCommandRefused when a write fails. Only a refused write at block 0x0000 gets message 2047. A refused later block still reports its address, since part of the radio was already written. Read failures keep the old text. For the handshake failure, an empty port gives the bare message, so Text with no connection stays unchanged. The dialog and the CLI both switch to engine.Text. Tests should check the 0x0000 refusal text, a refused non-zero block, and the handshake text with and without a port.